When the viewer is started with a single folder argument whose path contains a blank, for example a quoted path handed over by the shell or a file manager, it does not open that folder. A path that arrives split into separate words at the blank should also open the folder. An option argument such as FL= with a path containing a blank must still be read as one option. Opening folders whose names contain spaces is a common case.

Right now `CommandLine` in the entry point joins argv with single blanks and wraps every token that contains a blank in [ ]. That suits KEY=VALUE options, but a bare folder path with a blank also gets bracketed. The parser then probably does not take it as a plain path, so the folder is not opened. The joining also sits in an anonymous namespace in main, so no test can reach it.

I'll move the joining into a static `CCmdLineOptions::JoinArguments` that takes a vector of strings, and have main call it. The rule becomes: bracket a token that holds `kBlank` only when some argument contains '='. Arguments with no options at all are joined plainly, so the parser sees one bare path, and the words of an unquoted path join back into the real path. I avoid parsing argv separately, because the parser already handles a bare path and bracketed options. Tests should cover three cases: a single quoted folder with a blank sets `GetFolder` and leaves `GetFile` empty; "…/My" plus "Data" gives the "My Data" folder; and "FL=<path with blank>" plus "RB=H" gives both the folder and the ribbon.